When the exception handle center exits, whether init fails or after a normal spin, it can crash during process teardown instead of ending with its real exit status. Today the failure path releases only the error-upload client and then exits, which leaves the node, the executor and the node's worker pool for static destruction. The normal path shuts ROS down before releasing the executor and never releases the node. The process should tear down cleanly on both paths so that its exit code reliably reflects what happened.

Right now `ExitInitFailed` prints its message, calls `ReleaseErrorUploadClient`, and then calls `std::exit(-1)`. The executor lives in main and is never reset on that path, and `g_node` is global, so both are destroyed during static or exit-time destruction. By that point the middleware's own singletons may already be gone, and destroying a node or executor after them crashes the process. The success path has a problem too. It calls `rclcpp::shutdown` before resetting the executor, it releases the upload client last even though that client's completion thread logs through the node, and it never resets `g_node` at all.

I want a single teardown routine that both paths call, running in the node's own order. First it ends the upload client while the node is still alive. Then it resets the executor. Then it stops `g_node->tree_pool` while `g_node` still points at the node, because the workers reach the node through that global, and only after that resets `g_node`. Last, it shuts down rclcpp, and only if `rclcpp::ok()` still holds. That guard matters because the failure path can run when init threw on bad arguments, where the context may never have come up. Along the same lines, `g_node` can be null if construction threw, so the routine has to check it. `ExitInitFailed` therefore needs the executor passed by reference, and I'll update both of its call sites in main.

A test should run the binary with bad ROS arguments and with an init failure, and check that the exit status is what exit(-1) yields and not a signal. A clean spin followed by SIGINT should exit with 0.